Every pump of the GUI redraws windows whether or not anything in them has changed or they can be seen. An uncovered window whose contents are unchanged is recomposed, and a hidden window is drawn too. This wastes drawing work. Wanted: a window is drawn only when it is shown and something in it has changed. Uncovering a window should reuse what it already composed, and a hidden window should be drawn once it is shown.

Today's GUI seems to recompose windows more often than it needs to. An expose event (uncovering a window) or a change to a hidden window still costs draw calls, even though the platform could reuse what the window last composed. I want drawing driven by a per-window "changed" state. Changing a gadget's content, for example with SetGadgetText on a label, marks its window. Pumping then draws only windows that are visible and marked. Uncovering a window should just present its kept image and not redraw its gadgets, which is in the spirit of the existing canvas-presenting test.

The edge cases are these. A hidden window that changes while hidden must not draw, and must not lose the change: ShowGadget has to cause a draw even if nothing changes after it is shown. The hidden window's title change goes through SetGadgetText on the window itself, so that path must set the mark without drawing. I will pin this down in a GUI test using DrawCallCount. Expose plus Pump leaves the count unchanged, and a text change raises it. For a WINDOW_HIDDEN window, changing its text leaves the count flat, and showing it raises it. The test frees the window afterwards.